Scene scripts need a way to say "the story is in any chapter from 1 to 10". Today that range test exists only inside the helper that excludes one chapter. So a script that just wants "any chapter" would have to copy the two comparisons, and the copies could drift apart.

Right now InEveryChapterBut builds a local story expression. It does this by joining two comparisons on VARINT_CURRENT_CHAPTER with Both: greater-or-equal 1, and less-or-equal 10. Then it adds a not-equal test for the excluded chapter. The in-any-chapter part is useful by itself, but it is locked inside that function. The header comment already explains why it is written as comparisons: nine == tests joined by or would exceed the records one condition holds.

I'll lift the range test into its own helper, declare it in the header with the same kind of comment, and have InEveryChapterBut call it. That leaves its result the same: three comparisons, with the bounds still 1 and 10 inclusive. Other scene scripts are moving to shared helpers in the same way, so this fits the direction. A test should check that chapters 1 and 10 match, that 0 and 11 do not, and that InEveryChapterBut(n) still rejects only n within the range.